When a program file is republished, every workstation that holds an older copy has to download the whole new file again. That is slow on thin links and gets worse with large executables. Publishing should also store small patches from the files being replaced to the new ones, so lagging workstations fetch only the difference. There must be an opt-out, --no-patch, for uploads that should go out whole. Verification should also work without a public key, so that unsigned installations can still check each row's MD5 and the stored patches. With a key, it should keep checking signatures and the release list.

Today the publish path calls publish::PublishFiles with only the connection, the paths and an optional private key. It creates the distribution table, plus the signature column and release list table when signing, and stores each file whole. Verify mode is built around a key. The mode lambda in ParseArguments treats Verify like NewKey, as a mode that must take a value. Run then reads the public key unconditionally and prints one line per publish::VerifyRows result. A database without signing therefore cannot be checked at all, and nothing is ever stored for workstations that hold an older version.

Patch creation and pruning live in the new patches module, which EnsurePatchTable and VerifyPatches come from. The command line only has to wire them in. PublishFiles gains a withPatches flag that defaults to false, so other callers keep the old behaviour. I pass !arguments.noPatch, which makes patching the default for a publish with files. Before publishing I ensure the patch table, but only when patching and when there are files. A --sign run without files only rewrites the release list and should not create the table. Per the header, PublishFiles requires that table to exist when patches are on, so the order matters here.

For --no-patch I add a boolean to Arguments and an option branch. It only makes sense for a publish that stores files. I reject it when the mode is not Publish or when the file list is empty, so a bare "--sign k.key --no-patch" or "--no-patch --list" gives the usage error instead of being silently ignored. The usage synopsis and help text have to describe it. The --verify help also changes to say the MD5 and patch checks always run and the signature checks run only with the key.

Making the key optional for --verify is the delicate part. I could add a separate flag for unsigned verification, but an optional operand keeps one verb. In the mode lambda, for Verify, I take the next argument as the key file only if it exists and does not start with "--". That way "--verify --database ..." still parses. NewKey still demands its value through value(). One edge case is "--verify a.pub b.pub". The first operand becomes the key, and the second probably falls through as a FILE. I need to check that the Verify case in the final switch refuses files, so that this line is an error rather than a silent ignore. In Run, the key becomes a std::optional<crypto::PublicKey>, filled only when keyFile is non-empty. VerifyRows has to accept that optional, which I still need to confirm in its declaration. The patch checks are appended after the row checks, and the same OK or problem line is printed for each. Any problem still sets the exit status.

The file's header comment also needs to mention patches and the broader checking. The integration test helpers for reading table columns and primary keys move into shared functions, so the patch table's schema can be asserted the same way as the status table's.

Tests should pin down the rejected command lines: --no-patch with --list, --no-patch with --sign and no files, and --verify with two key files. They should also show that --verify with no key runs and reports MD5 and patch results, and that a signed database still verifies with its key. Republishing a file should leave a patch row from the old MD5 to the new one, together with the whole-file compressed row. With --no-patch, no patch table should be created.